The ODBC and SQLite recordsets each carry their own copy of the column-name bookkeeping. Each keeps a parallel lowercased name list and has an identical case-insensitive lookup. This duplication should be removed so both recordsets share one definition of how a field name resolves to a column. Keeping one definition stops the two backends from drifting apart.

Today both OdbcRecordset and SqliteRecordset hold names_ and lowerNames_. Both fill the two vectors side by side as columns are described. Both implement columnIndex the same way: first an exact match over names_, then a match on the lowercased query against lowerNames_, and -1 if nothing matches. columnNames() returns names_ directly. I want to move this into a small shared ColumnNames type in the platform headers. It will have add(), indexOf() and all(), and each recordset will hold one instance. I prefer this to a common base-class helper because it keeps the lowered copy next to the originals automatically and adds no inheritance.

Behaviour must stay the same. An exact match beats a case-folded one, so with duplicate or differently cased names the first exact hit still wins. The -1 sentinel still drives noSuchColumn. all() has to return a reference so columnNames() stays noexcept and keeps returning in result order. describeColumns and the Sqlite constructor switch to add(). The Sqlite reserve() call goes away unless ColumnNames offers one. Tests should cover exact lookup, case-insensitive fallback, precedence of an exact match, and an unknown name raising the error.